The microphone setup dialog centres itself on its owner window without checking the screen edges. When the dialog is taller than a short owner sitting near the top of the screen, its title bar ends up above the screen and cannot be grabbed. It should stay centred over the owner, moving only as far as needed to stay whole on the screen.

Right now the constructor of MicrophoneSetupDialog takes the owner's frameGeometry, or the primary screen's available geometry when there is no owner. It moves the dialog so its centre sits on that rectangle's centre. Nothing clamps the result, so a tall dialog over a short owner near the top gets a negative y and loses its title bar. The same centring is probably needed by other dialogs, so I'd rather put one shared helper next to useGreyBackground than fix it inline here. That helper is centreOver(dialog, owner). It picks the owner's screen, falling back to the primary screen, and centres as before. If the available geometry is valid, it then clamps the top-left between the available left/top and right/bottom edges.

For the far edges I add the frame size, meaning frameGeometry size minus size, on top of the dialog size. With no window manager that extra is zero. Clamping with std::max applied last means the left/top edge wins when the dialog is bigger than the screen, which keeps the title bar visible. An invalid area still leaves the dialog where it is. A test should place a short owner at the top of the screen and check that the dialog's y is not above available.top(). It should also check that a dialog whose centre already fits lands exactly where it did before.